A screen reader treats the current entry of a list box as focused even when the list does not have the keyboard focus, so an unfocused list seems to hold the focus. The selected entry should be announced as focused only while its own list has the keys, and a test should cover this in the settings panel's territory list.

Today a ListBox gets Qt's stock accessibility for list views. As I understand it, that reports any current entry as focused regardless of whether the widget has focus. In the settings panel, the territory list can have row 1 selected while the keys are elsewhere, and a screen reader then believes focus sits inside that list. My plan is to give ListBox its own accessible interface. Its children are only the entries, each a ListItem named by its text. The selected state follows listIndex, and the focused state is selected and the list has focus. The list's Value is the selected text. I keep the scroll bars out of the children, so childCount equals count. When currentRowChanged fires while the list has focus, I send a Focus event for the new entry, so moving with the keys is announced.

The test loads "*12", "*14" and "+a" into the file. It sets index 1, expects two territory entries and checks that entry "14" is a selected ListItem whose name and the list's Value both read "14". At that point it must be neither focused nor the focusChild. After setFocus, the same interface becomes focused and is the focusChild, and entry 0 stays unfocused. Comparing interface pointers means child() probably has to cache one interface per row.